The header declaration of CustomSortPreparedStringlist and its comment name the parameter `spec`. That name says little, and the neighbouring comment about the sort key speaks of "order". The parameter should be named for what it holds, the custom order text, so the declaration, its doc comment and the definition read consistently. Behaviour must stay the same.

CustomSortPreparedStringlist splits its argument with CommaSeparatedStrings and builds a TStringList from the tokens. Its comment describes the result as the non-empty comma-separated tokens, each with its rank in the Objects slot, sorted longest first, with equal lengths ordered by CrudeStringComparison. The parameter is called `spec` in both the header and the definition. The comment just below, on the sort-key function, talks in terms of an "order" whose tokens are searched in order's order. Renaming the parameter to `orderText` lets the two descriptions line up, so a reader can see that this is the text the order list is prepared from.

This is a pure rename. I change the declaration, the doc comment that refers to it, and the definition together, including the CommaSeparatedStrings call inside it. I rewrap the comment slightly and leave its meaning as it is. Callers pass the argument by position, so no call site needs touching. Nothing about behaviour changes, so existing tests for the token ranking and ordering should keep passing. No new test is needed beyond confirming that the code builds.